On the output page, the captions are painted as plain text straight onto the skin. This covers the "High-pass filter" and "Low-pass filter" titles, the row titles down the side and the text on word buttons. Other skinned panels, such as the phase dialog, the channel strips and the bitmap buttons, are moving to one shared way of writing captions, and the output page should match them. A caption must never run into the small arrow on a drop-down face. English and Chinese text should both stay whole and readable in their boxes.

Right now COutputPageArt paints every caption by calling QPainter::drawText on the painter, with the rectangle and alignment it has worked out. This happens in DrawBackground for the two filter titles and the loop over RowTitles, and in DrawWordButton for the button text. DrawDropFace fills a small downward triangle near the face's right side, and nothing records that those pixels are taken. Text painted later over that face has no idea the arrow is there, so a long caption, and the longer Chinese strings in particular, can probably run across it.

The project has a shared caption helper in platform/ui/CaptionText.h. The dialog, strip and button art are all moving to it, so I include that header here as well. Each drawText call becomes WriteCaption, keeping the same rectangle, the same alignment flags and the same text. Font and pen stay set on the painter just before each call, as they are now, so the look should not change. I could instead work out inside this file where each caption must stop. That would put the arrow's position in two places, and those two copies would drift apart. The strip art already deals with its role arrow by passing the arrow's bounds to KeepCaptionsClear, so I do the same here. Right after drawPolygon I pass the arrow's bounding box, QRectF(x - 4, y, 8, 5), which covers the triangle's three points exactly.

One thing still needs a look. KeepCaptionsClear is called during face drawing, and the face may be prepared apart from the text that later lands on it. I need to confirm that the helper's record of that area reaches the caption drawn on that face. I also want to check that WriteCaption takes a QRect, as it does for the dialog's tick labels, which convert their QRectF with toRect. Here every caller already passes a QRect.

A test should render the background in both languages and check that every title and row label is drawn in full inside its rectangle. It should also draw a drop face, write a caption long enough to reach the arrow, and check that no glyph pixel falls inside the arrow's 8 by 5 box.